The explicit 3D scheme gives no warning before it goes unstable. When the time step is too large, the temperatures start to oscillate. The user only finds out later, when some node drops below absolute zero or climbs past 10000 °C. The message then just advises more time steps, without saying how many are needed or where the trouble starts.

After every step, the explicit scheme should report the largest time step its stability rule would have allowed, and the node that sets that limit. The run can then tell the user something concrete and can catch an unstable step early. Schemes that have no such rule should report an unlimited step.

Today `TExplicitScheme3D::Step` updates the face conditions, runs `Planes` over blocks of x-planes on several threads, and swaps in `next_`. `Planes` keeps two planes of conductances per block in `work_`. It updates inner nodes in a tight loop along K and sends the rest to `BoundaryNode`. That function either returns a prescribed value or adds up conductive flows to neighbours and `SurfaceInflow3D` on convective faces. Nothing records how close each node came to instability.

The update is forward Euler. Each node's new temperature is (1 − c)·T plus non-negative multiples of its neighbours' and gases' temperatures. Here c is dt/(ρc) times the sum of the cell's conductances and surface transfer, each divided by width. Once c exceeds 1 at any node, that node's own weight turns negative. The step stops being bounded, and errors grow until the plausibility test in the run trips much later. The largest stable step is therefore run.TimeStep divided by the largest c. I want to put that in the header comment too, because it explains why the bound holds.

I'll compute c during the same pass that updates the node, while the conductances are already in hand, instead of running a second sweep that rebuilds them. In `BoundaryNode` I can collect a weight beside each flow. For a neighbour, the weight is the conductance itself. For a convective face it is `SurfaceTransfer3D(face, t)`; I still need to check that this is the matching linearised coefficient of `SurfaceInflow3D`. The new value goes out through a reference parameter, and a prescribed node gets c = 0. The variable declared in those conditions is called `c`, after the face condition, so it becomes `face` to avoid confusion.

The inner loop is the hot path, so I won't put a compare-and-record of the node index inside it. Each line keeps only a running maximum of c. Only when that maximum beats the block's current best do I loop over the line again with `Take` to find which node it was. That second loop is seldom taken after the first few lines.

The result must not depend on thread scheduling. Here `work_` is really indexed by thread slot, not by block, so I'll rename the parameter to `slot` to say so. The limits go into a separate `limits_` array, assigned fresh each step with NX + 1 entries and indexed by each block's first plane `lo`. After the parallel pass I combine them in plane order with a strict greater-than. That way the node reported is the first one in node order with the largest c, whatever the number of threads. If every c is 0, for example because all nodes are prescribed, the step is reported as infinite. The interface needs a virtual `StableTimeStep(node)` that defaults to infinity and node 0 for the other schemes. Presumably the run loop will then use the value in its messages.

Tests should check the reported step on a small uniform grid against a hand-computed dt/c. They should cover an inner node, a convective face and a prescribed face. They should confirm the same node and step come back for one thread and for many. They should also check that a grid with only prescribed nodes reports infinity. Finally, a run at just under the reported step should stay within the range of its start, gas and prescribed temperatures.